The command-line reporter works out its own progress: it recomputes the percent and images left from the ledger's counts, and it takes the current file from each entry. The run already knows where it stands. The terminal line and the per-folder lines should show the run's own figures, so the CLI and the GUI agree.

Right now, whenever an image entry is handled on a terminal, RunReporter::progress receives the display path of the entry. It then reads m_runner->ledger().counts() and computes handled*100/images, with a fallback of 100 when there are no images. folderDone reads the same counts for its "N of M images" line. RunController is about to emit a progressed signal that carries a RunProgress. That signal comes before entryHandled and before folderDone, so the reporter can store the latest one in a member and read it from there. This also means the argument to progress() goes away, because the current path comes from m_progress.current. The percent comes from wholePercent() and the remaining count from imagesLeft. I'm choosing this over pulling from m_runner->progress() so that the reporter is driven by the signal, the same way the GUI presenter will be.

The header needs run/runprogress.h and an m_progress member. The emission order matters here: if progressed fires after entryHandled, the line will lag one image behind. A test should check the percent, the count left and the path on the progress line. It should also check the folder lines against the run's own numbers, including a run with zero images.